Saving an edited row overwrites whatever happened to that row since it was read. If another user, a statement, or another page changed it in the meantime, the update finds the row by its DB key alone and writes over the change without warning. A delete likewise removes a row that no longer looks as shown. Both should succeed only if the row still holds the values it was read with. Otherwise the user should get a clear "row changed" error instead of a silent overwrite. Separately, FLOAT columns display noisy digits (0.1 shows as 0.100000001490116). NOT NULL columns that the engine fills on insert are not marked as NOT NULL for later edits.

Right now `GenerateUpdateStatements` builds the delete and the update with only `kByDbKey` as their where clause. So any row with that DB key matches, whatever its current contents. The refresh-by-columns query already builds one `IS NOT DISTINCT FROM` condition per comparable column, because a plain `=` never matches a NULL. I can reuse that same shape to pin the row to what was read.

The update and the delete need different parameters. An update binds the new values under the column names, so the old values must come in under different names. I'll compare against `:OLD_<column>`, which is the usual convention for original values. A table could really have a column called `OLD_X` next to `X`, though, and then the names would collide. In that case I skip the check for that column, which needs a small lookup over `FieldDefs`. A delete binds the record as it is shown, and a record being deleted is not being edited. So the delete can reuse `conditions` with the plain `:column` names. Blob and memo columns stay out of both checks, just as they already stay out of refresh. So do internal-calc, read-only and unknown-typed columns, because the loop skips them before any condition is built. If nothing is comparable, both statements fall back to the DB key alone.

When the row has changed, the statement affects no rows. Today that shows up as "No Records Affected". The editing test for a conflicting update should now expect `ERowChanged` with `kRowChangedMessage`. The code that binds `OLD_` parameters and raises that error on a zero row count lives outside this function and still needs a look to confirm it fits. The statement test should pin down the exact delete and modify texts for CLIENTES. OBS must be absent from the conditions and ID, NOME and CIDADE present, in field order.

For FLOAT, `InternalInitFieldDefs` lumps type 10 together with the double types 11 and 27 as `ftFloat`, and assigns no precision at that point. I'll set precision 7 for type 10 and 15 for the others. The field side can then format a single-precision value to its own shortest digits, which is what `SinglePrecision` and the extra `FloatToStr` argument are for. A test should read a FLOAT 0.1 and a DOUBLE 0.1. Both should show as `FloatToStr(0.1)`, and both should export that way to CSV.

Finally, `faRequired` probably only marks columns the user must fill in at insert. A NOT NULL column with a default or a trigger is not required then, but it still must not be cleared on an edit. I'll add `faNotNull` for `not_null && !computed` columns. `TField::AssignFieldDef` then turns either attribute into `NotNull()`.